Startup is slow because all seven menu bars are created up front, and under Wine each one costs about 20 ms. Most sessions never show most of them. Bars should be made only when first needed. A bar that appears later must still show the Tool menu's current check marks, such as Landscape and Title Bar.

Today CreateMenuBars loops over all MENUBAR_COUNT layouts. It creates each bar with SHCreateMenuBar, hides every bar after the first, and adds its bitmaps. SetToolMenuCheck then walks s_rghwndBars and checks the item in each existing bar. The plan is to create a bar lazily the first time GetMenuBar asks for it, using SHCMBF_HIDDEN, and to keep the parent window so creation can happen later. DestroyMenuBars clears that parent, so nothing is built after teardown. Bar 0 is still built eagerly, because it brings up the shell's top bar before layout.

The catch is check state. Today a check is applied only to bars that already exist, so a bar created later would show stale marks. I will keep a small table of the Tool checks (title bar, landscape). SetToolMenuCheck updates it, and a newly made bar has it applied. Other callers that walk s_rghwndBars directly still only see bars that exist, which is probably fine but needs a look. The test should toggle Landscape and then ask IsChecked against a bar not yet shown, IDR_MENUBAR_VIEWER_FIT_SHOW. That confirms the bar comes up already checked. IsChecked gains a bar parameter for this.